Several places run two halves of a job at once and then join them, each spelling out its own thread launch, wait and join. The track index sort is one of them. The pattern should live in one shared place, with sort results unchanged.

Today `sortTrackIndex` only goes parallel when `entries.size() >= parallelSortFrom`. It then launches a `std::async` task that sorts the first half up to `middle`, sorts the second half on the calling thread, waits with `firstHalf.get()`, and finishes with `std::inplace_merge`. The player restore and the track cache decoding repeat the same launch, run and join steps by hand. Across them, which half goes to the other thread and how the results come back differs from site to site, and that is easy to get wrong. I'll add a platform helper that takes two callables, runs them side by side and returns their results in argument order. Each site becomes one call, and the `<future>` include goes away.

Here both callables return nothing, so the helper has to accept void lambdas as well as the value-returning ones the cache decoder and player destructure. The merge must still run only after both halves are done. A test should check that large and small indexes come out in the same order as a plain sort, including sizes right at `parallelSortFrom`.